The state of a network game is spread over many separate globals declared in more than one header: the own player number, the server player, the network and client/server flags, the player slots, the scores, the join tries, the connection and game mode, the options, and more. Nothing gathers them, so each test has to put back whichever ones it touched by hand, for example the server player and the join-try count. A missed one leaks into the next test. I want all of this state held in one place and put back to its defaults with a single call, while the network code behaves exactly as it does today.

Today this file reads and writes the shared game state straight from globals. `own_player_number`, `server_player`, `network_active` and `client_server_game` come in through the game rules header. `net_players` comes from the players header. `player_scores`, `other_player_count`, `quack_messages`, `client_join_tries` and `connection_mode` are globals too. Most helpers in the anonymous namespace touch them directly, from `is_server`, `present` and `in_play` through the join, snapshot, handover and scores receivers. The exported functions do the same. The lobby options code elsewhere uses the same pattern for `game_mode`, `network_options`, `infinite_fuel` and `invincible`.

The cost shows in the tests. The client/server fixture's TearDown sets `server_player = 0` and `client_join_tries = 60` by hand, and only those two. Any other value a test changes, such as `other_player_count` or the scores, stays changed unless someone remembers to reset it. There is no single object that counts as "the network game", so there is also no single way to reset it.

I plan to put these fields into one structure reached through an accessor function, together with a reset that restores the defaults. An accessor is better than a bare global instance because it gives one clear point of construction and avoids questions about startup order. I also considered passing a context object into every function here, which the code seems to invite because nearly every function needs the same few fields. That would change every signature, and every caller in the lobby, flight loop and tests, for no change in behaviour. So the conversion stays mechanical: each `own_player_number` becomes the accessor's field, `net_players[p]` becomes its `players[p]`, and so on. Every comparison must stay exactly as it is, for instance `from >= own_player_number` in `hands_serving_back` and `join_sends >= client_join_tries + 1` in `run_client_start`. Calling the accessor repeatedly inside one expression costs very little, and I would rather not add local references that could hide an aliasing mistake.

Some state stays where it is. `silent_server`, `out_of_snapshot`, `server_timeout`, `join_sends`, `start_done` and the other file-local counters remain in the anonymous namespace. `network_role` is still assigned as its own global by `update_network_role`, and `flight_running`, `all_joined` and `die_flag` are also left alone. Pulling those in would widen the change past what the tests actually need. With the new header included, this file should no longer need the game rules header or the players header directly. That only holds if the new header brings in `NetPlayer` and the slot and status constants, which I still need to check.

The other users have to change with it. The lobby's option handlers move to the same fields. The flight and client/server tests need the new include, and their direct field writes must go through the accessor. The fixture's TearDown should call the reset in place of its two hand assignments. Anything else that still names the old globals must be found and converted, or it will stop compiling once they are gone.

For tests, the existing flight and client/server cases are the real check: the same behaviour through the new access path. One case worth pinning down is that the reset restores at least the defaults the old TearDown set by hand, server player 0 and 60 join tries. It should also clear the player slots and scores, so that a test which dirties them cannot affect the one that runs after it.